The tests build their figures by hand. A free line means filling a local Vertex, setting the tool, and pointing PointData at it. A stamp means wiring up local FigureLists by hand. The figure-list tests even carry a helper struct, NestedStamp, just to keep a stamp-in-a-stamp alive. The history and resize tests repeat the same setup, and the resize tests have their own Box helper. This is long, easy to get wrong with dangling pointers, and hides what each test checks. I want these tests to build figures through the shared test builders so each one reads as the figure it means. What the tests assert must not change.

Today each figure-list test that needs a point figure declares a Vertex, adds points one by one, sets DrawingTool, and assigns PointData to the local's address. AddFigOfStaleFreeLineUsesVertexBox does this and then zeroes Start and End to make the corners stale. AddFigCopiesNestedStampsDeeply relies on a NestedStamp struct. That struct owns the vertex list and two lists, and it links a polygon into the inner list, a stamp at (5,5) into the outer one, and an outer stamp at (100,50). All of this works only because every object is a local that outlives the figure pointing at it.

The shared builders header gives a BuiltFigure that is a Figure and also holds shared_ptrs to its Vertex and FigureList. Anything a figure points to lives as long as the BuiltFigure does. freeLine, polygon and stamp produce these with the bounds already set. So I can replace the hand wiring with one expression per figure. The nested case becomes stamp({100, 50}, {stamp({5, 5}, {polygon(...)})}).

The catch is that some assertions compare against the source's own objects. Examples are EXPECT_NE on &pts and on &n.outerList, and the "copy is independent" check that mutates the source. With the builder those objects are no longer named locals, so I reach them through the figure instead. The free-line test uses f.PointData, and it mutates f.PointData->Points[0]. The stamp test takes outerList as *source.StampData and innerList from outerList.GetTail()->Data.StampData, then the vertex pointer from innerList's tail. This works only if a stamp's contents keep their order and the single member is the tail. I also have to be careful about copies. The builder copies contents into a fresh list when it nests stamps. That means the "source intact" check must read through the built source's own lists, not through some other copy.

freeLine sets the corners from the vertices' bounding box, so the stale-corner test has to reset them explicitly. I reset both Start and End to {0, 0} afterwards, with a comment saying why. Otherwise the test would stop exercising the path where AddFig recomputes the box. The expected box (10,15)–(30,40) stays the same. One side effect is that the builder also sets pen width, colours and text size. None of the figure-list assertions look at those, so they should not matter here.

The history tests get the same treatment: a free line with cleared corners, and a stamp holding a polygon. The resize fixture drops its Box helper for rect, shape and polyline. It also replaces its hand-written Create recording with draw(S, ...). I also need to add the builders include to this file.

The tests should still pin the same behaviour. A copied free line gets its own vertex list with capacity 2 and a box taken from its vertices, and it stays unchanged when the source is mutated. A nested stamp is copied at every level with fresh lists and vertices, keeps the inner stamp's start at (5,5), keeps the polygon's 3 points, and RemoveFig on the copy returns 0 and leaves the source's inner polygon with its 3 points.